The "ui" control command answers before it knows whether it did anything. "ui click #id" always replies ok, even when no element has that id or when the menu is not drawing frames at all, so a script cannot tell a mistyped id from a real click. "ui tab N" accepts any text: an empty or garbled number quietly becomes tab 0, and out-of-range numbers such as -1 or 9 are passed straight through. Both forms should report failure honestly: a click by id should say whether the element exists, and a tab number outside the menu's tabs should be rejected with the valid range.

Today the click branch takes click_mutex, stores the id in pending_click_id and returns "ok ui click #id" at once. The menu's draw hook picks the id up on some later frame, and whether it finds the element is never reported. The tab branch runs the next word through std::atoi and stores the result in pending_tab. An empty word gives 0, "2x" gives 2, and -1 or 9 are stored as they are. The command thread cannot look elements up itself, because they exist only while a frame is being built. So the reply has to wait for the present thread.

I will make the command hand the id over and block until the next frame answers. SharedState gets a lookup state (None, Pending, Found, Missing), a condition variable and a frames counter. The present thread calls answer_click_lookup(found), which only acts while the state is Pending and then notifies. click_element first refuses an empty id, and refuses outright when frames is still 0, since waiting on a menu that has never run a frame would only stall. Otherwise it sets Pending, waits up to ten seconds, and resets the state to None whatever happens. On a timeout it also clears the pending id and gives the same "the menu drew no frame" error, so a frame that arrives late cannot click something the caller was already told failed. A late answer then finds the state is no longer Pending and is ignored. The menu frame must bump frames and call answer_click_lookup, and reset_shared must zero both the counter and the state. That hook code still needs a look to confirm it does this exactly once per looked-up id.

For tabs I parse with std::from_chars and require the whole word to be consumed and the value to lie in 0..tab_count-1. That rejects empty input, trailing junk, overflow and negative numbers in one check, which atoi cannot do. tab_count comes from the menu pages header, and the error text quotes the range. A rejected tab leaves pending_tab untouched.

Tests should pin the reply table: a click by id with no frames drawn, "tab 0" and "tab 4" accepted, and empty, 5, 999, -1, 2x and 99999999999 rejected. Rejected tabs must leave pending_tab at its old value. On a real open menu, #tab_cheats should reply ok and click once, while #nosuch and a bare # should reply err and click nothing.